Every dialog constructor that builds itself from an XRC template repeats the same load-and-check sequence and logs the same missing-template error. The update and server-selection dialogs both do it, and a panel-based window would need it too. Consolidate this into one shared place in the resources code so each window only states which template it wants.

Today CUpdateDlg and CServerSelectDlg each call resources::LoadDialogTemplates(), then wxXmlResource::Get()->LoadDialog with their template name. On failure they log "dialog template %s is missing" and return early. The server-select file includes wx/log.h and wx/xrc/xmlres.h only for that sequence. I'll move it into the resources namespace next to LoadDialogTemplates. There will be one helper taking a wxDialog and one taking a wxPanel, since wxXmlResource has separate LoadDialog and LoadPanel calls. Each helper returns false after logging, so callers keep their early return. The header only needs forward declarations of wxDialog, wxPanel and wxWindow. The source file takes the dialog, panel and log includes.

The panel helper logs the same "dialog template" wording. I'm keeping that, since it is one message for both kinds of template. Behaviour should be unchanged: short-circuiting still skips LoadDialog when the templates fail to parse. A test should check that the update and server-selection dialogs still open, and that a missing template still produces the logged error. The existing road tests that drive the selection window would cover the first part.